The math header has no support yet for the deforming modifiers (bend, stretch, twist, taper, wave and the rest), which are about to be built on top of it. Those modifiers turn every vertex by its own angle, read one chosen axis of a point, check whether a gizmo matrix is usable, and push many points through a matrix, all inside tight per-vertex loops. What is needed are fast primitives for these jobs whose results come out the same on every machine. Expected outputs are worked out by hand, so a sine that differs from one platform to another would break them.

Right now the header declares transformPoint and defines it out of line in the source file. It computes p · M with p = (x, y, z, 1), so it is a handful of multiply-adds. The skinning loops already call it several times per vertex, and the new modifiers will call it again inside deformInGizmo. Because each call crosses into another translation unit, the compiler can neither inline it nor vectorise the loop around it. I will move the body into the header unchanged as an inline function and delete the out-of-line definition. Callers keep the same signature.

The modifiers also need a sine and cosine per vertex. Bend computes theta = pi - y/R, and twist turns each height by its own angle. std::sin and std::cos are library calls, which blocks vectorisation, and their last bits vary with the libm, which would make the hand-worked tests fragile. So I want an inline sinCos with no calls and no branches. The plan is to round a·2/pi to the nearest integer q by adding 1.5·2^23 and subtracting it again. The low mantissa bits of that shifted float are then q mod 4, with no float-to-int conversion involved. NaN or huge angles could otherwise hit undefined behaviour in such a conversion, and the conversion also tends to stop vectorisation. Next I reduce the angle by q·pi/2, with pi/2 split into three parts (Cody-Waite), and evaluate minimax polynomials for sin and cos on [-pi/4, pi/4]. Selecting the quadrant is done with bit masks: an odd quadrant swaps s and c, quadrants 2 and 3 flip the sign of the sine, and quadrants 1 and 2 flip the sign of the cosine. I take the cosine's sign from (quadrant + 1) & 2. Going through the raw bits works for negative q too, because the mantissa's low bits follow two's complement. The valid range is the edge case I need to document. Accuracy holds to a few ulps for |angle| below 10^4. Past that the reduction falls apart and the result is meaningless, and NaN yields NaN. Modifier angles fall well inside that range.

Next, an axisComponent(p, axis) helper with 0 meaning x, 1 meaning y and anything else meaning z. Stretch uses it to pull the lower and upper bounds out of box corners along the chosen axis. It is small and belongs in the header next to Vec3.

Then determinant3, the determinant of the upper 3×3 part, and isFinite, which checks all 16 elements. Both go in the source file. Building a gizmo can degenerate, for example with a zero-scale box or a NaN parameter, and these let the modifier mark itself inactive and pass points through unchanged instead of producing garbage. isFinite uses std::all_of over std::begin and std::end, so that file needs <iterator>. The header needs <bit> for std::bit_cast and <cstdint> for uint32_t.

The header is probably included widely, so inlining grows compile units a little. That cost is acceptable. I should still check that the old out-of-line definition is gone so there is no duplicate symbol.

For tests, sinCos should be compared against double-precision sin and cos over a sweep of angles, including negative ones, exact multiples of pi/2 and values near 10^4, to check quadrant signs and accuracy. The modifier tests with hand-worked points, such as bend top landing on (R, R, 0) and bend middle, then pin down the combined behaviour within a tolerance around 2e-5. determinant3 should be tested on a rotation (expect 1) and on a scaled matrix. isFinite should be tested on a matrix with a single NaN or infinity.